In the DXF window, the file browser, the options and commands, and the preview picture all sit together in a top band. That band shares a vertical splitter with the drawing view, which gets only about three fifths of the height. The browser column is squeezed into that band even though it is a long list. The wanted layout puts the browser down the whole left side. Beside it, the options and preview stay compact, and the drawing takes all remaining height, so more of the drawing shows at a time.

At present buildControls wraps the browser pane, the middle pane and Picture1_ in one horizontal container called top. It then places top above view_ in a vertical QSplitter with stretch factors 2 and 3, and the window layout is a QVBoxLayout holding only that splitter. So the browser is capped at the splitter's upper share, and the drawing loses whatever the controls take, even when the controls need far less.

I want the browser out of the splitter. The window layout becomes a QHBoxLayout with browserPane on the left and the splitter to its right with stretch 1. The splitter's top widget becomes a new controls container holding only middlePane and Picture1_. Keeping its minimum and maximum widths of 220 and 300 lets the browser run full height without growing into the drawing's width. To keep the top band small, I give controls a Maximum vertical size policy, set the splitter stretch to 0 for controls and 1 for view_, and cap Picture1_'s height at middlePane's size hint. That way the picture can't push the band taller than the options column needs. I also turn off collapsing so neither pane can be dragged away to nothing.

One edge case: the size hint is taken once, at build time. If middlePane grows later, for example from a longer stale label, the picture cap probably won't follow. That may be worth a check. To test it, size the window, then confirm the browser spans the full height and view_ gets the bulk of the vertical room.